When a configuration document is closed after editing or creating it, its printed text can replace the file on disk even though opening that file again would not give back the same document. For example, a byte might take a quote into an attribute value, or a declaration might be printed without the entities it relied on. The file is then silently corrupted for every later reader. Closing should refuse to overwrite the file unless the text it is about to write reads back as the same document, so that a bad save leaves the old file in place and reports failure.

Today, close() writes only when the tool is open and in MODE_UPDATE or MODE_CREATE. It asks m_pDocument for its XML text and hands that text straight to XmlFile::writeFile. Nothing checks that the text means what the in-memory document means. The label chosen in getXmlText is being reworked to describe the bytes actually written, but a label or byte mismatch can still slip through. Bytes that pull a quote into a value, or a declaration that loses its entities, produce a file that a later open would parse differently or reject.

The cheapest honest test is the tool's own reader. I'll pull the parse-then-load sequence out of adoptText into a helper, readText, that returns the holder or null. adoptText keeps its behaviour by calling it. A const readsBackAsPrinted then reads the printed text under m_nEncoding, prints the result again, and requires the two texts to be byte-identical. That is stricter than comparing trees and avoids writing a tree comparison. A document whose printing is not a fixed point gets refused, which is acceptable. Using the same parse path as open keeps the check faithful to what a reopen would see.

If the check fails, close returns 0 before writing, and m_nOpen stays set, as it does when writing fails. Tests should cover three things: an ordinary update that round-trips and is written, a document holding bytes that would break quoting on re-read where close returns 0 and leaves the file's old content, and a legacy-encoded file that still saves.